The output-fault tests check how a run reacts when writing fails: a missing output folder, an output path that is a folder, a full device, a full disk, and an output that takes the place of its own input. Today they only exercise a single way of running, so nothing shows whether these failures are handled the same when several jobs run at once. I want every one of these scenarios checked both with one job and with several. The promises that a run stops cleanly, leaves no short file behind and leaves inputs unharmed must hold with parallel work as well.

The `OutputFaults` fixture, built on `FaultRunTest`, holds six plain fixture tests. They cover removing the output folder before the first write, making an output path into a directory, reaching /dev/full through a link, capping the file size so a regular output cannot be written in full, writing a JPEG output over its own input, and naming a BMP output after its own `.bmp` input. Most loop over `Formats` under a `SCOPED_TRACE` and end with checks such as `expectFirstIntact` and `expectGoodRunAfterwards`. None of them says anything about how many jobs the run uses, so all of them probably run at a single setting.

That gap matters because the behaviours under test are the ones concurrency could break. "Stops the run at the first write" and "leaves no short output behind" are easy to get right with one worker. With several workers, another write may already be in flight when the failure happens. A short file could survive, or the run could carry on past the fault. Reading the input whole before its output replaces it also matters more when other jobs are writing nearby.

I could loop over job counts inside each test body, but the tests change the filesystem as they go. They remove `out`, create directories and write inputs, so a second pass inside the same fixture would start from a dirty state. I could also copy the tests, but that doubles the code and lets the two copies drift apart. A value-parameterized suite gives each job count a fresh fixture and a separate test name, so a failure at one count stands apart from the other. I switch each test to `TEST_P` and instantiate the suite as `Jobs` with the values 1 and 4. One job keeps the current baseline, and four is enough to get real overlap.

The test bodies stay the same, but the fixture has to take the parameter. `OutputFaults`, or possibly `FaultRunTest`, needs to mix in `::testing::WithParamInterface<int>`. Whatever starts the run in the fixture and in helpers such as `referenceOutput` and `expectGoodRunAfterwards` then has to pass `GetParam()` as the job count. I still need to look at where that run call lives and how it takes a job count. Otherwise both instances silently run the same way and the new suite proves nothing.

The tests should show that each outcome is the same at 1 and at 4 jobs. The run stops with the expected error, no partial regular file is left after the size cap, the earlier output stays intact, the self-replacing JPEG matches the reference, the BMP input is untouched, and a good run afterwards still succeeds. The /dev/full skip simply applies to each instance on its own.